When the main window closes, the engine polls, in 10 ms steps, whether the commands it sent have played, and gives up after a fixed 500 ms. Only then does it stop the command output. So a command sent just before closing, such as a pair switch or the reference zero, can be cut off before it reaches the box.

The wanted behaviour is that closing waits until the sound device has actually played what was written. That wait should still be bounded, and it should end at once on interrupt or device failure.

The ALSA output counts nothing it writes. It knows its buffer size and its underruns, but it cannot say how far playback has got. The engine's destroy() only loops on hooks_->commandsPlayed() up to kCommandPlayWaitMs. That check is probably a guess, not the device's own word. I mean to give AlsaSoundOutput a written_ counter. It is reset in open() and advanced by each n that snd_pcm_writei accepts in write(). Played frames are then written_ less snd_pcm_delay. A failing or negative delay counts as zero, which covers an underrun where the device holds nothing. The delay is clamped to written_ so the result never goes below zero. playedFrames() returns -1 with no pcm open. waitUntilPlayed(frames, timeoutMs) sleeps on wake_ for the time the rest should take to play, at the rate, plus 1 ms. It never sleeps past the deadline. interrupt() and failure still end it early, as they do for waitForRoom.

I prefer this to keeping the engine's fixed poll. The device knows when it has drained, and a blind 500 ms is either too long or too short. The bound then lives in the link, which probably needs a look so it calls waitUntilPlayed before ending output. So the constant goes and destroy() just ends the service thread. Tests should pin playedFrames after writes with a known delay, the clamp when the delay exceeds written_, the reset on reopen, a timeout returning false, and interrupt ending the wait.